When a song is created from the music application's track values, each text (name, album, artist, genre, composer, path, comment, equalizer) is set one at a time. Every set rebuilds the song's whole block of texts, so one new song rebuilds it eight times. I want a new song's texts set in one step. The result must be exactly what the separate setters produce today.

Today `ITunesTrackValues::MakeSong` calls `SetName`, `SetAlbum`, `SetArtist`, `SetGenre` and `SetComposer`, each with a second argument of 0, then `SetPath`, `SetComment` and `SetEqualizer`. As I understand the setters, each one builds the song's block of texts anew. A fresh song pays for that eight times, though only the last block survives. I could make each setter cheaper, but the block is rebuilt as a whole, so the clean fix is to build it once when all values are known.

I'll add an aggregate of the described texts and one call that takes it. It trims the five tag texts as their setters trim them and derives the extension from the path as `SetPath` does. It builds `m_texts` in one go, updates the name checksum and resets `m_audioSize` as `SetPath` does. Then `MakeSong` uses it in place of the eight setters. The test should pin that a song built this way, with padded tag texts, has the same name checksum and the same saved record as one built with the setters. It should also check that comment and equalizer read back unchanged.